The yEnc test suite is tied to the encoder's internal lookup table: one test reaches into the table and checks individual entries, field names and a count of "safe" bytes. That blocks reworking or hiding the table, even when the encoded output stays identical. The suite should check only observable behaviour: worked values, line layout, and agreement with the reference encoder for every kernel. The randomised differential check should stay, but as part of the large-buffer comparison rather than a separate test with its own seed, so each kernel runs one coherent set of buffer comparisons.

Right now `TEST(yEnc, TableEntries)` calls `EncodeTable()`. It checks that `EncodeEntry` values such as NUL map to 64 and are not safe, that `=` maps to 125, that tab maps to 73, and that LF and CR map to 74 and 77. It checks the `safe` and `lineStartEscape` flags and the escaped value of the dot. Then it counts 250 safe entries. Every one of those assertions depends on how the table is laid out, not on what the encoder emits. If the table changes shape, gets folded into the kernels, or moves out of the public header, this test breaks for no behavioural reason. So I'm dropping it. The mappings it covered are still pinned down through output: `WorkedValues` checks strings like "=@" for NUL, and the line-end test expects a leading "=n.." for a buffer of dots. Whether other code still uses `EncodeTableType` and `EncodeEntry` is worth a look, but this file no longer needs them.

The randomised loop sits in its own parameterised test, `RandomisedDifferentialLoop`, with seed 20261206. It does the same job as `MatchesReferenceOnLargeSkewedAndAllByteBuffers`: build inputs, then assert that `encode` equals `reference`. I'd rather have one differential test per kernel that covers large skewed buffers, the all-byte buffer and random mixes. So I'm moving the loop into that test and renaming it `MatchesReferenceOnLargeSkewedAllByteAndRandomBuffers` to match.

I'll reuse the existing `QRandomGenerator rng(777)` rather than keep a second seed. The random rounds then draw from wherever the generator is after the skewed inputs are built. That is still deterministic, but the exact byte sequences differ from the old seed. That's acceptable because the loop aims for breadth, not specific fixtures. Failure messages stay distinguishable: the fixed inputs report "n=" with the size, and the random ones report "round" with its index.

The loop body stays as it is. It runs 3000 rounds with lengths from `rng.bounded(3000)`, so zero-length inputs are included, and a per-round density from 0 to 99. Each byte is either one of the seven specials (NUL, `=`, tab, the LF and CR source bytes 224 and 227, dot, space) or a uniform random byte. Low density gives mostly plain data, and high density gives long runs of escapes and line-start dots across line boundaries. That is where kernels tend to diverge from the reference.

The test should pin down that every kernel instance agrees byte-for-byte with `reference` on the fixed large inputs and on every random round, and that the named behaviours in the worked-value and line-length tests still hold. That combination replaces the table test's coverage without depending on internals.